Half-precision convolution rows are slower than they need to be. On wide rows the kernel converts the same half weights to floats again for every small group of output pixels, which repeats work the multiply-adds then have to wait on. On AArch64 processors with half-precision vector arithmetic, the kernel does not use that arithmetic at all. I want wide rows to stop paying that conversion cost, and I want such processors to sum in half precision with a documented error bound. Tests need to be able to check both arithmetics, and the engine's startup log should say which one it uses.

Today ConvF16Row converts the k input rows of a window into a thread-local float scratch once. It then walks each block of up to 32 output channels in chunks. Chunk2 covers two vectors of channels and six pixels, and Chunk1 covers one vector and eight pixels. Inside the channel loop each chunk loads its weight vectors as halves and runs HalfToF32 on them. A row of w pixels therefore converts every weight of a block about w/6 or w/8 times. On narrow rows that hardly matters. On wide rows the conversions sit in the innermost loop next to every batch of multiply-adds.

My fix is to convert each block's weights once per row into a second thread-local scratch, then feed the chunks floats. I template Chunk1 and Chunk2 on the weight element type and add a pair of LoadWeights overloads: halves go through HalfToF32 and floats are a plain LoadU. That way one body serves both paths. I also move the per-block dispatch (the 16-lane Chunk2<DWide> shortcut, or the Chunk2/Chunk1 walk) into a Block template so that ConvF16Row only chooses which pointer to pass.

I only take the float path when a.w is at least 32 (kConvF16FloatWeightsMinWidth). At that width the one-off conversion costs under 1/32 of the multiply-adds. Below it, the extra pass and the scratch writes probably cost more than they save. I could instead convert the whole layer once ahead of time, but keeping a float copy of every layer would double the weight memory. A per-block copy stays at 32·cs·k·k floats, sized by convF16WeightBlock, and should stay hot in cache while the block runs.

There are a few edge cases. The last block can be narrower than 32, so the conversion count is bw·cs·k·k. I step that count by N, relying on the comment's claim that it is a multiple of 8. Whether DF's lane count always divides it still needs a look, because otherwise the last load could run past the block's halves. The scratch only grows. ConvF16Row resizes it if needed, and convF16Reserve must grow it too for w at or above the threshold, so that the engine's up-front reserve still guarantees later calls allocate nothing.

For half arithmetic, I detect ASIMDHP from getauxval(AT_HWCAP) bit 10 and cache the result in a static. convF16Arithmetic() reports kHalf or kSingle. A new overload, convF16Row(args, arith), sends kHalf to detail::convF16RowHalfArith, which lives in its own source file on AArch64. Everywhere else the arith argument is ignored and the Highway dispatch runs. The one-argument convF16Row uses the detected arithmetic, so existing callers get half arithmetic automatically. The header documents the run length of 16 input channels and the per-run error bound. The engine's startup log gains the arithmetic name, and the file's opening comment should say that this is the single-precision kernel.

The row test's widths are 1, 2, 5, 9 and 13, so none reaches 32 and the float-weight path would go untested. I will add a wide width and run the comparison against the double-precision reference for each available arithmetic. Random data should be held to each arithmetic's own bound. Data on a coarse dyadic grid, with inputs k/4 and weights m/8, gives exact products and sums even in half precision, so both arithmetics must match the reference to single-precision rounding. That way a dropped or misplaced product cannot hide inside a loose tolerance. The test should also keep checking that padding channels and the pixel past the row stay untouched.